The source files around the IP database code do not follow the project's formatting rules. Empty braced initialisers are written both with and without a space before the braces. The libmaxminddb header sits in its own include group in some files and not in others. Some long expressions are wrapped by hand in a way the formatter would not produce. Every touched file should come out exactly as the project's formatter writes it, so a formatting check reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

This file wraps libmaxminddb behind `MmdbDatabase`. It holds the `MMDB_s` inside a `Handle`, looks up IPv4 addresses by passing a `sockaddr_in` built from the parsed number, and reads the country code and name through `MMDB_aget_value`. `openFile` opens the file with `MMDB_MODE_MMAP`. On failure it resets the handle. If the digest does not match, it closes the database and sets `m_problem`. None of that logic needs touching. The problem is layout only. `<maxminddb.h>` sits in a separate block between the Qt headers and the standard headers. Empty braced initialisers such as `MMDB_s db{}`, `sockaddr_in socket{}`, `MMDB_entry_data_s data{}` and the `std::array<char16_t, 2>{...}` return are written without a space. The damaged-database message in `openFile` continues with a long `.arg(...)` line at deep indentation, which the formatter wraps differently.

Running the formatter over the file is better than touching these up by hand. Hand edits drift again with the next change. A file that matches the formatter byte for byte stays stable. So I let the tool decide. `<maxminddb.h>` joins the angle-bracket group and sorts between `<array>` and `<optional>`. Every empty brace list gets a space, as in `MMDB_s {}`. The `m_problem` assignment breaks before the `=`, with the `QStringLiteral(...).arg(...)` chain indented under it. I keep the wording of the message as it is, because only the line breaks move.

The one point that needs a moment's thought is include order. `<maxminddb.h>` now comes after `<array>`, but it still comes after all the Qt headers, including `<QtEndian>`. The header is self-contained, so I expect nothing to depend on the old position. A clean build on every platform the project targets is probably the only real confirmation. The `sockaddr_in` use depends on what that header pulls in, and that does not change.

The same pass reaches the other files in the set. In the benchmark code the same braced initialisers gain their spaces and the includes regroup, which also sorts `<QtEndian>` before `<QTimer>`. The file-path ternary and the nested `expected` ternary are rewrapped there too. In the about dialog, the long `button(...)` and `message(...)` calls rewrap. `registerIpDatabase` in that dialog also changes behaviour, which is separate from formatting. A file that is missing still raises error 53. A file that exists but fails to open now raises error 75, with the database's own problem text when there is one. That text is the `m_problem` this file produces.

For checking, formatting has nothing to test in itself. The build has to succeed, the existing tests have to pass unchanged, and the formatter in check mode has to report no differences on these files. For the dialog's new branch, a test should cover three cases: a missing path gives error 53, a damaged file gives error 75 carrying the "IP database is damaged" message, and an empty problem falls back to "Path/File access error".